When a TrueType font is built from a character list, any character the face does not contain is dropped with a warning and gets no cell at all. Text using such characters then loses them silently, because the font cannot draw them. Such a character should instead get its own cell holding the face's missing-glyph box, as other font tools draw it. The warning for characters absent from the face should go. Blanks and repeated characters keep behaving as they do now.

Today the face's RenderGlyph returns false both for characters whose bitmap is empty, such as the space or the no-break space, and for characters the face simply lacks, such as U+E000 or 0x10FFFF. The TrueType codec treats both the same way: it logs "Char ... is not found in font file" and leaves no cell. In the test string "A A\uE000B" this gives three warnings and two chars, with B in cell (0,1). I want the face to render its missing-glyph box, glyph index 0, for characters it lacks, and to report not-found only when the bitmap is empty. I could add a special case in the codec that draws a box itself, but the face already has a box designed for it. Using the face's box keeps the look of the font and means every missing character gets the same pixels. The face tests check exactly this: the same coverage for U+E000 and 0x10FFFF, and a result that differs from the letter A.

The codec test should then pin down several things. There should be two log lines, the blank warning and the repeated-A warning. GetCharsCount should be 3. U+E000 should sit at (0,1) with a width above zero. B should move to (1,1). The space should still have no entry and should advance by size / 2. To show the box is really drawn, I check for alpha in rows 32 to 63 across the first 32 columns of the image. That area is probably the second row of cells, first column, with a cell size of 32 for size 20, though I should confirm that against the layout.